The Filter box in the Seekwell form is forced into a hard-coded monospace font, so it looks different from every other control on the form, and machines without that font get an arbitrary fallback. The box should simply use the form's own font, like its neighbours.

Today the CSeekwellView constructor builds a QFont named "Liberation Mono", adds a TypeWriter style hint, and sets it on m_pFilter. The filter is then rendered in a family that nothing else on the form uses. Where that family is not installed, Qt picks a substitute from the hint, so the look depends on the machine. The plain fix is to stop overriding the font at all and let the QPlainTextEdit inherit the view's font. I considered keeping a monospace font by asking Qt for the system fixed font, but that still sets the box apart from the rest of the form, which is what I want to avoid. The NoWrap line-wrap mode stays as it is.

A test should pin down that m_pFilter->font() matches the view's font. The test file is also gaining screenshots and real mouse clicks, so the visual result will probably be checked there too.